Callers of the store cannot tell one failure from another: a missing file, a damaged file, a wrong password and a concurrent change all surface as the same error carrying only a message, so the interface can neither react sensibly nor word its prompts. The store also offers no way to swap its whole content under a new password, which Import and changing the password both need. That must work even when the current password is unknown or no store exists yet. Afterwards the open store must keep working under the new password, and nothing may be half-written.

Right now `store_error` is a plain `runtime_error`, so anything that wants to know why the store failed has to read the message. `save` shows the cost. When another process has saved in the meantime, it catches every `store_error` from `unseal_with_key` and calls it "sealed under another password", even when the real cause is a damaged file. Since the error now carries a `store_fault` kind, the `open_store` comments should name the kinds each call throws. `unlock` throws missing, unreadable, too_large, damaged (found before the key is derived, and also for a payload that isn't UTF-8) or wrong_password. `create` throws exists, or whatever writing throws. A refused concurrent edit is changed, and an edit on a locked store is not_possible. In `save`, only changed and wrong_password should become the "another password" refusal; every other kind should propagate as it is.

For Import and the change of password I want the replacement to belong to `open_store`, not to a free function that seals and writes a file. A free function would leave the object holding the old `key_` and `file_`. The next edit would then see the file as changed and refuse it. Replacing inside the object writes through `write_store` under the store lock, reads the file back and opens it with the new key. Only then does it adopt the new key and payload, so a failure leaves the object as it was. `check_new_password` (password_refused) and the UTF-8 check on the payload (not_possible) must both run before anything is written. Import may have no password to unlock with, or no store at all. So I also need a store handle that reads nothing, lists nothing and refuses every edit, but can still be replaced. For the same reason, a closed store should still accept a replacement.

Tests should pin down several things. A refused password or a non-UTF-8 payload leaves the file untouched. After a replacement, an edit saves and the file unlocks with the new password. An unread handle has no lines, its edits throw not_possible, and replacing it creates the store. A damaged file fails as damaged and a wrong password as wrong_password.